Cross-thread calls that queue a lambda onto another object's thread are written out by hand as full QMetaObject::invokeMethod calls with Qt::QueuedConnection, in production code and in tests alike. The same idiom should read the same way everywhere, so call sites stay short and consistent.

In this test, the probe's onConnect callback holds a QPointer to the RecordedFields object. It queues a lambda onto that object's thread, and the lambda sets cancel-requested if the target still exists. The call is a six-line invokeMethod with Qt::QueuedConnection. The downloader and the Win32 termination watch queue lambdas the same way. I am putting that form behind one helper, postTo, in base/CrossThread.h, and calling it at each of those sites. The test should use it too, so it exercises the same path as the code it checks.

The behaviour has to stay the same: the lambda is still queued onto the target's thread, and the inner null check on target stays. A helper might skip delivery when the context is gone, but I shouldn't rely on that yet. The existing assertions, including the check that no messages were recorded, cover this without changes.